The device details dialog shows a device whose CPU load has never been read as "-1 %". That is misleading. The grid presents an unknown load as an empty cell, and the details dialog should do the same for the overall load and for each per-processor load. The two columns of the details table also leave dead space or clip long values when the dialog is resized. The values column should fill the width the dialog gives it.

EditDeviceForm::DetailRows builds the "Current CPU Load" row and the "Load on Processor #n" rows by running QString::number on CurrentLoad() or ProcessorLoad() and appending " %". CurrentLoad() returns -1 when nobody answers, so the dialog prints "-1 %", while the grid shows an empty cell. I want both views to agree, so I'll route both rows through FormatLoad. It comes from commonfunctions, which the form then has to include, and it probably returns an empty string for -1. I should still check what it does with other values. The table has two columns, and neither stretches today. I'll set stretchLastSection on the horizontal header so the value column takes the remaining width and the name column keeps its own.

The test adds a router at an address that never answers and confirms CurrentLoad() is -1. It opens the details, finds the "Current CPU Load" row and expects an empty value. It then resizes the dialog to its current width and again 300 pixels wider. At each width, it waits with QTRY_COMPARE until the two column widths add up to the viewport width, since layout is asynchronous. It also checks that the value column ends up wider than the name column, then removes the device so later tests start clean.